The two mid-bosses (types 19 and 22) fire ordinary enemy bullets that simply appear, with no muzzle effect. Each of their bullets should leave its gun in a green flare, one flare per bullet, so their fire reads as distinct and visible.

Today MidBoss1 and MidBoss2 fire their pairs, fans, claw shots and rings with shots::EnemyBullet, the same kind regular enemies use. Nothing marks the moment a bullet leaves the gun. Adding a flare inside InitEnemyBullet would also flash every ordinary enemy's bullets. Spawning an emitter at each call site in the bosses would scatter the effect across fans, rings and aimed shots. So I am adding a separate shot kind, MidBossBullet. It reuses InitEnemyBullet, FlyEnemyBullet and DrawFromSheet, and its init also adds an EmitterKind::GreenFlare emitter at the spawn point. Every path that fires the kind gets one flare per bullet for free.

FireAimedBullet always uses EnemyBullet, so MidBoss2's claw shots need an overload that takes a ShotKind. The old signature forwards to it, so existing callers behave as before. The test spawns each mid-boss type and steps it until it fires, giving up after 600 ticks. It then checks that the number of green-flare emitters equals the number of enemy shots. That catches both missing flares and duplicated ones.